A caller holding a stack can't find out how fast the link to a given node carries bytes. For a node behind a serial port the baud rate is known, but nothing reports it per node address. It should be possible to ask the stack, by node address, for that link's byte rate. The answer should be zero when it isn't known.

The stack keeps nodes, each tied to the interface it was reached through, and it guards the set of bound interfaces with m_interfacesLock. A stream interface now records a byte rate at bind from the stream's "baudRate" property, at ten bit times per byte, and clears it on release. I want QErfcStack to answer per address. It looks the node up with d->findNode, takes its interface, and asks only if that interface is a QErfcStreamInterface. Other kinds have no rate, so the answer is zero for them.

The catch is lifetime. A node can still point at an interface that has been released and may already be destroyed. So I hold m_interfacesLock and check that m_interfaces still contains the pointer before casting it. An unknown address, an unbound link and a non-stream link all give zero. A test should cover a serial-backed node, a TCP one, and a node whose interface was released.